When the simulator writes its serial ports into a settings file such as WINQ47V.INI, a file that is a symbolic link to a shared settings file should stay a link, with the new values landing in the real file. If the path names something that is not a regular file, like /dev/zero or a FIFO, the update should fail with a clear error. Reading it would never end or would block.

Today UpdateIniFile opens the given path with an ifstream, slurps everything, applies the values and writes the result back. It does no check of what the path is. If the path is /dev/zero the read never finishes, and a FIFO blocks. If the settings file is a symlink into a shared directory, the write-back probably replaces the link with a plain file, so the shared copy never sees the COM ports. That depends on how the rest of the function writes, which I still need to check. Resolving with a canonical-path call would fail on a dangling link. So I follow links by hand: I read each link and resolve relative targets against the link's parent directory. I cap the hops at 40 so a cycle cannot loop forever. Then I read and write the final target.

Before reading, if the target exists, I check that it is a regular file and that it is not over 1 MiB. A missing file still counts as new, as before. Errors name the given path, not the resolved one. The test links WINQ47V.INI to shared/real.ini and checks several things. The link must survive, COM1 must appear in the real file with Gain=3 kept, and /dev/zero must be refused with "not a regular file".